Planar reflections are expensive on the software rasteriser. The mirrored copy of the scene is rasterised across the whole viewport even when the reflective floor or water covers only a small part of the screen. The stencil rejects those pixels, but only after the rasteriser has already walked them. The cost of a reflection should follow the area the reflective surfaces actually cover. The reflection pass must also keep working now that the mesh shader comes in a plain and an alpha-tested variant: the mirror's clip plane has to hold for both, and nothing may leak into later passes.

Today KDrawReflections marks the reflective surfaces in the stencil and then draws every opaque item again through the mirror matrix. It sets the clip plane (0, -1, 0, h) and flips the winding to GL_CW for that pass. Nothing limits where that pass rasterises. The stencil test discards pixels outside the mirror, but the software rasteriser still has to traverse every pixel of every mirrored triangle. A small puddle on screen therefore costs almost a full scene redraw. A scissor rectangle is cheap for any rasteriser to honour before it does per-pixel work, so I want one around the surfaces.

To get the rectangle I project the eight corners of each reflective item's mesh bounds (mesh->lo, mesh->hi, transformed by item.model) through rs.viewProj, and keep the NDC min and max. The hard case is a corner at or behind the eye: dividing by a w near zero or negative gives garbage extents. When w <= 1e-4 I give up and use the whole viewport. Clipping the box against the near plane would give a tighter rectangle, but that only matters when the camera is practically on the mirror, so it isn't worth the extra code. The NDC-to-pixel conversion truncates and clamps. I pad each side by one pixel so rounding never trims a mirror edge, then clamp x0 and y0 at zero. x1 and y1 can end up one past the viewport, and glScissor accepts that. If the rectangle comes out empty I return before touching the stencil at all.

I enable the scissor before the mark step and disable it alongside the stencil, after the mirrored scene and before step 4 draws the surfaces themselves. Step 4 and everything after it, such as overlays, therefore see an unscissored framebuffer. Leaving the scissor on past that point would silently clip the rest of the frame. That ordering is what I most need to keep right.

The other half is the program split. rs.mesh is becoming an array of two programs, plain and alpha-tested. KBindMaterial switches between them per material, so setting clipPlane with glUniform4f on one program no longer works. It would hit only whichever program is bound, and alpha-tested foliage in the reflection would ignore the plane and poke up through the floor. The same applies to resetting the plane to (0, 0, 0, 1) afterwards. I route both calls through the helper that writes the uniform into every mesh program and resets rs.active, just as KSetLights does.

A test should pin down several things. The mirrored image appears only inside the surfaces and is unchanged compared with before. A camera standing almost on the mirror, with a bounds corner behind the eye, still gets a complete reflection. An alpha-tested object in the reflection is clipped at height h. After the pass, the scissor and stencil are both disabled, so a full-screen overlay drawn later covers the whole viewport.